Sound failures still travel through the shell as finished Chinese text strings. The player's failed signal, the recording messages and the word-pronouncing callback all carry text. Because of that, repeat reports are collapsed by comparing strings, and each caller has to match strings to tell a notice from an error. Failures should be carried as structured statuses and worded once, where they are shown to the learner.

Right now Pronouncer::Pronounce gives sound::PronounceWord a callback that takes a QString and stores it as recordingMessage. There is also a second overload, ReportSoundFailure(const QString&), which collapses repeats using reportedSounds_ keyed by text. The player and the recording helpers are moving to core::Status: Failed will carry a Status, and PronounceWord will hand over a SoundDeviceInit status rather than DeviceInitFailedText(). So the callback here needs to take a core::Status and turn it into words with ErrorText. The text overload then has no caller and can be dropped. Every report goes through FirstSoundReport, which means repeats are collapsed per failure and file, not per string.

For the unexpected std::exception branch, I build the failure with core::Status::Sound(SoundUnplayable, {}, 0, e.what()). That keeps the detail in the constructor instead of patching failure.detail afterwards. Other places need the same treatment: TyinbiaoForm1::Report should decide notice or error with IsNotice, and the card-window test should emit Status values and expect one box per file.